The updater installs from whatever HTTPS download address the update data names, on any host. It should take the download only from the backend's own host or from a short list built into the program. Any other host is refused with a message and the program restarts unchanged.

Today the only check on the download address is EsURLDescargaSegura. It accepts a valid URL with the https scheme and a non-empty host, and it never compares that host with anything. I am adding a host check next to it and declaring it in this header. It takes the download URL, urlBackend, and the list of extra hosts. Passing the list in, instead of reading HostsActualizacionAdicionales inside the check, keeps it a pure function that tests can exercise with their own lists. The comment records the contract: the extra hosts come in lower case, and the check lowers both the download host and the backend host before comparing them, so case never decides the result.

The comparison is on the host exactly, so a subdomain of the backend host or a look-alike name that merely ends with it does not match. A URL with no host returns false. In Actualizador::DescargarActualizacion the check goes after the https check. A refusal there goes through Rechazar with the usual "no se ha instalado" wording, and the GanchosActualizador comment should mention the host rule. Tests should pin down these cases:
- the backend's host matches in either case;
- a host from the list matches;
- an unrelated host or a subdomain is refused;
- an empty or unparsable URL is refused.